Several report-building and property-page source files open the `report_lines` or `measure_texts` namespaces with a file-scope using-directive. That makes every name in those namespaces unqualified for the rest of each file. Helper calls then look the same as local functions, and the shared names can collide with each file's own anonymous-namespace `IDS_*` constants. The measure process report file is one of them. It should refer to the report helpers explicitly, so name lookup is unambiguous and readers can see where each helper comes from. The generated report text must stay exactly as it is.

Right now the measure process report file puts `using namespace report_lines;` just after its includes. Every helper it calls is unqualified: `fIndent`, `PutLine`, `sYesNo`, `sValueUnit`, `sAutoOr`, `sKilohertz` and `sFrequency`. The file also defines its own string IDs in an anonymous namespace, such as `IDS_DB`, `IDS_ATTENUATION`, `IDS_RBW` and `IDS_DWELL_TIME`. Those are passed straight into `PutLine` next to helpers from the opened namespace. Nothing here is wrong at run time. But with the directive in place, a reader cannot tell which names belong to the report helper set and which are local. A new name with the same spelling could also be picked up silently or become ambiguous.

The need is mostly about name hygiene, and it is broader than this one file. Sibling files do the same thing. The composite sweep report and the report process open `report_lines`. The two measure property pages open `measure_texts`, which exports names like `IDS_RBW`, `IDS_VBW`, `IDS_AUTO` and `IDS_TIME_UNIT`. Those overlap in spelling with the local constants these files define. If the files are ever compiled together, or a header brings in another directive, plain `IDS_RBW` could become ambiguous. That hazard is probably why the directives should go everywhere, not only here, and why the other files are being changed the same way.

I have options short of full qualification. I could write using-declarations for just the helpers this file needs, or put the directive inside each function. I could also add a short namespace alias. Each keeps some hidden lookup or adds a second spelling for the same namespace. Writing `report_lines::` at each call is longer, but it is the same across every file that uses these helpers. It removes the lookup question entirely and needs no local convention to learn. The extra length only means reflowing some long `PutLine` calls over several lines. That is a formatting change only; the argument order and nesting stay the same.

I have to be careful about what does not belong to `report_lines`. `LexLoadString`, `CString::Formatted`, `NOTIME`, `CRichText` and the local `IDS_*` constants must stay unqualified. Adding the prefix to any of them would break the build or point at the wrong thing. `sReportDetector` has a branch that skips disabled receiver states. Only its `fIndent` call needs the prefix; the loop logic stays the same. In `CMeasureProcess::sGetReport`, the selection-range formatting and the path fallback through `pGetSession` stay exactly as they are. Only the helper calls gain the qualifier.

This file must not be left with any unqualified helper. Once the directive is gone, the compiler will flag any missed call, which is a useful check. The composite sweep process, the report process and both measure property pages get the same treatment. The property pages qualify `measure_texts::` on the IDs they take from that namespace, and their local ones like `IDS_FREQ_SEARCH`, `IDS_PREAMP` and `IDS_DB` stay unqualified. Other files that still open either namespace probably need a look too.

The main thing a test should pin down is that the report output is byte-for-byte the same. That means the RTF from `sReportUsePreAmp`, `sReportAutoRangeSweepTime`, `sReportBandState`, `sReportAutoBand` and `CMeasureProcess::sGetReport`. It is worth covering an interactive run and a run without bands, auto and manual bandwidth settings, and the unspecified sweep time case where `NOTIME` is hit. A clean build with no using-directives left in these files matters as much as any run-time check.